DefaultRecipientXml escapes the user code with its own hand-written loop, and several other places carry near-identical copies of the same markup escaping. Some copies handle the single quote and some do not. There should be one shared escaper used everywhere, so all callers escape the same characters.

DefaultRecipientXml builds the recipient XML by putting userCode into the ID attribute. It escapes the code with an inline loop that turns & < > and " into entities and passes every other character through. The same four-case switch is repeated as Escape in the web refusal page and Escaped in the notify responses. The report HTML writer has an AppendEscaped/Escaped pair that also maps ' to &#39; and appends unescaped runs in chunks rather than one character at a time. These copies already differ, and any fix would have to be made in each one.

I'm moving the report writer's version, the most complete one, into the util strings header as AppendMarkupEscaped and MarkupEscaped, and having every caller use it. Here that makes id a single const call. The one visible change in output is that an apostrophe in userCode now becomes &#39;. That is still valid in a double-quoted attribute, but the consumer of this XML probably deserves a look. A test should check DefaultRecipientXml with a code containing & < > " and ', plus a plain code that comes out unchanged.